Everything about a dimension is spread across separate hand-kept tables: its record index, its factory default, its display name and the field it edits. A new or reordered dimension means editing several parallel arrays and a long switch, and they can drift apart without anyone noticing. The start values are also written twice, once as initialisers and again in initState. I want each dimension described in one place, start values defined once, and the frame and cylinder field lookups to work on the engine alone, so the solver and the dimension file need not carry the whole model.

Today this file holds its own copy of every per-dimension fact. kCylIndexById maps cylinder ids 101..122 to record slots, with -1 for 102 because that id is pivotY[3] and not a field of the cylinder record. kFrameDefaults and kCylDefaults hold the factory values. frameField is a switch from ids 1..21 onto members of Model. cylField special-cases 102 and otherwise goes through cylRecordIndex. The dialog code keeps the names in kFrameNames and kCylNames. Nothing ties these arrays together except their order, which is the weakness I want to remove.

The model is being split into role structs, with Engine holding the pivots, the frame dimensions and the Cyl record. So the field lookups should take an Engine and not a Model. Once the shared table of dimensions exists, frameField reduces to a range check on 1..kFrameDimensionCount before dimensionField. cylField reduces to id >= 101 before dimensionField. cylRecordIndex keeps its 101..122 guard and reads recordIndex from findDimension. I keep these thin wrappers and do not delete them, because their callers probably rely on the nullptr for out-of-range ids. The table is also the natural home for names, defaults and record indices, so each fact is written once. Another option is to keep the local arrays and only add the names table elsewhere, but that keeps the drift problem, so I am not doing it.

The defaults loaders change shape. loadFrameDefaults walks ids 1..kFrameDimensionCount into frameDefaults[id] and puts id 102's default into frameDefaults[0], which keeps the existing layout where slot 0 is "Cylinder CL above Driver". loadCylDefaults first resets cylDefaults to Cyl{}, then fills every record slot a dimension claims. The old index map never reaches slot 3, which is the spare field, and it defaulted to 0.0 in kCylDefaults. The reset keeps it at 0 without needing a separate entry.

initState currently restates start values that the struct initialisers should already hold: step angle 10, direction "Fwd", view scale 28, offsets 115/270, the seven presets, the option flags, dynStep, activeDynSlot, portGraphMode 'F' and lineCount = 1. The role structs now carry these as initialisers, so initState becomes Model{} plus clearSlots, clearUndo and clearOverlay. I still need to confirm that every value dropped here has an initialiser in the header. Those include the preset table, graphicZoom, dimensionSetName, screenDataOn, stepBarArmed and lineCount = 1, the last of which was set after the clear calls. I also need to check that none of the clear functions overwrites lineCount with something else.

There are edge cases. cylField used to return nullptr for ids above 122 through cylRecordIndex, so dimensionField has to return nullptr for unknown ids, and I need to verify that. findDimension is dereferenced without a check in cylRecordIndex and in loadFrameDefaults. That is fine only if every id in 101..122 and 1..kFrameDimensionCount is in the table. Id 102 must carry recordIndex -1 so that cylRecordIndex and loadCylDefaults skip it. Callers of frameField and cylField that pass a Model need a look to see whether they convert to Engine implicitly or need adjusting.

Tests should pin the old values exactly. frameDefaults[0..21] and every slot of cylDefaults must equal the numbers in the current arrays, including the spare slot 3 at 0. cylRecordIndex must match kCylIndexById for all 22 ids and return -1 outside the range. frameField and cylField must return the same member addresses as the old switch for each valid id and nullptr otherwise. After initState, every start value the old function restated must hold, lineCount included.